When a full statement download hits a line that the repository refuses to store, the request fails as it should. But the lines stored before the bad one stay behind, both in the statements table and in the deposit's in-memory list. The deposit ends up holding half of the new statement mixed with the old one. The full form should be all or nothing. If storing a new line or removing an old one fails, the stored statement lines should stay exactly as they were, in the database and in memory. The filtered form should keep listing lines as it does today.

Today the test for this case writes down the partial outcome. A trigger refuses one line, and the request reports an AddEntity failure with the reason "repository insert failure" on the "statement" verb. Yet two lines stay counted for the deposit, and Statements() holds two entries. So the full form writes line by line and stops at the first failure, leaving whatever was already written. It probably also clears or replaces the old lines partway through. Either way, the customer sees a statement that is neither the old one nor the new one.

I want the full form to treat replacing the stored lines as one unit. Removing the old lines and inserting the new ones should be committed together or rolled back together, and the in-memory list should only be swapped once the store succeeds. I could drop the partial rows after the fact, but that would itself have to delete rows, and that can fail. Letting the database roll back is the simpler guarantee. The removal side needs the same care: if deleting old lines fails, the request should report RemoveEntity and leave everything unchanged. This fits the other work going on alongside, where a failed clear-out must not leave half a customer behind.

To pin this down, the test first runs a successful "statement" request. It snapshots every row of the statements table ordered by _id, and the deposit's Statements(). Then it installs the insert-refusing trigger and checks that both snapshots are identical after the failed request. Next it adds a trigger that refuses deletes and runs the request again. This must fail once with RemoveEntity and still leave both snapshots untouched. It then drops that trigger so the filtered request afterwards still completes.